Solid curves such as slurs and ties look stepped on screen and in print because they come out as a run of unit columns. They should draw as a smooth filled shape thinning to a fine point at each end. Dotted curves and the measured stave extent should keep working as they do.

CurveColumns turns a curve's points into columns that are `thickness` units thick in the middle and taper to one unit at the ends. A two-point curve keeps its thickness, and dotted curves skip every other unit. DrawCurve draws the curve from its first piece, probably by painting those columns. At a coarse `pixelsPerUnit` that leaves visible steps. For solid curves I will build a filled outline instead, tapering to a tenth of a space at the ends so the tips look fine rather than blunt. Dotted curves stay on the column path, because the gaps come naturally from the columns. I will update both header comments so they say who uses CurveColumns and how DrawCurve splits the two cases.

The extent code that writes the top and bottom into the first piece still measures from columns. I need to check whether the outline can stick out past the column extent, especially at the tapered tips. The two-point case also needs a look, since CurveColumns does not taper it. XOR drawing and anchor marks have to behave the same for both paths. Tests should check that a solid curve's ends are a tenth of a space wide, that dotted output is unchanged, and that the measured extents for existing curves do not move.